The page-document tests read every Yjs-made document from their own private fixture folder. Meanwhile the project keeps a shared set of documents generated by real Yjs that other suites rely on. The two sets overlap and can drift apart, so plain-text extraction is checked against inputs nothing else uses. I want these tests to read the shared fixtures wherever one covers the same behaviour, and to keep their own documents only for cases the shared set lacks. Both sources should be usable side by side, and the expected texts should match what the shared documents actually contain.

Today the `fixture` helper builds its path as `BRANTLE_SOURCE_DIR`, then "tests/fixtures/page_docs", then the name plus ".bin". Every caller passes a bare name such as "four-paragraphs" or "text-around-nested-element". The `PlainText` parameter list, the update-since test, the merge-twice test, the undecodable-bytes test and the store test all go through this helper, so all of them are tied to the page_docs folder.

The shared Yjs fixtures come from tests/interop/gen-fixtures.mjs. Several of them cover what the private documents cover: four paragraphs with blanks, a list, nesting depth, text around a child element, formatting with edits, and an empty document. Other code probably reads them too, so checking extraction against them means a change in how Yjs encodes shows up in every consumer together. The private documents are still needed where the shared set has nothing comparable. Those cases are the 66-level chain with text at every level, the embed plus Unicode text after deletions, loose text and a nested fragment with Unicode-blank pieces, and the concurrent edits.

I could give `fixture` a second parameter for the folder, or write a second helper. Instead I am dropping "page_docs" from the base path and letting each name carry its subfolder, as in "yjs/four-paragraphs" or "page_docs/formatted-text". That keeps one helper and one call shape, and the source of each document is visible right where it is named. The helper's comment needs to say what the two prefixes mean.

Moving the cases changes what they assert. "list-items" becomes "yjs/bullet-list" with "one\ntwo\nthree". The single depth case from the shared set splits into "yjs/nested-depth-64", expected to read "deep", and "yjs/nested-depth-65", expected to read as empty, which pins the cutoff from both sides. The page_docs 66-level chain stays for the case where every level carries its own text. "text-around-nested-element" is replaced by "yjs/own-text-then-child", which reads "own\nchild" (own text before nested text), and "yjs/runs-around-child", which reads "firstsecond\ninner". The second one shows that an element's runs join with no separator even when a child element sits between them. I am adding "yjs/emoji-cjk" for multi-byte text, including a ZWJ family sequence, and "yjs/formatted-and-edited" for formats, links and deleted blocks. "yjs/empty" takes over from "empty-fragment". The comments beside the cases need rewording to match the new inputs.

One edge matters mechanically. gtest parameter names may only contain letters, digits and underscores, so the name generator must map '/' to '_' as well as '-'. Otherwise instantiation fails at runtime. The other tests that call `fixture` need their names prefixed too. The update-since test switches to "yjs/runs-around-child", so its expected rebuilt text becomes "firstsecond\ninner". The merge-twice test keeps its page_docs document, now spelled "page_docs/formatted-text". The undecodable-bytes and store tests take "yjs/four-paragraphs". The old page_docs copies that are no longer referenced probably need removing, along with whatever generates them; I still need to check that.

The tests should pin down the exact joined text for each shared fixture, the depth boundary between 64 and 65, and the join rule for runs around a child. They should also confirm that rebuilding from `doc_update_since` with an empty vector reproduces both the text and the state vector of the shared document. A missing file already fails loudly through the `EXPECT_TRUE(in)` check, so a wrong prefix surfaces at once.